The comment on the year codes gives the wrong reason for skipping lower-case letters. It says the folder scan folds names to upper case, so a file could not be opened by its listed name. The real problem is that the folder list sorts with case folded, so a later year would sort as an early one. The comment should say that.

The comment explains the year-code scheme: '0'..'9' for 1990..1999, 'A'..'Z' for 2000..2025, '[' for 2026, then ']' '^' '_' '`' '{' '}' '~' for 2027..2033. Continuing the arithmetic would give '\', which FAT rejects, and after that lower-case letters. Today the text says lower case is avoided because the folder scan folds names to upper case and breaks opening by the listed name. That is not the hazard to describe. The folder list compares names with case folded. A lower-case year letter would then sort as its upper-case twin, so 2032 would sort as 2000 and the chronological order would break.

I am only rewording the comment, so no behaviour changes and no test is needed. I should still check that the folder-list sort really is case-insensitive, so the comment matches the code. The rest of the comment stays as it is: the fallback to '~' for later years and '+' for unset clocks.